Today a render target's colour texture cannot be sampled. It is made with nearest filters that name mipmaps it never has, so sampling it gives black. Render targets also cannot be torn down. Applications need to draw a second scene into a texture and show that texture on sprites or models. They also need to throw such targets away when they are done with them. This has to happen without changing anything the existing demonstration sends to GL.

The current render target colour texture, from render_target_texture_create, uses nearest filters that refer to mipmap levels the texture never receives. GL treats that texture as incomplete and samples it as black. So the scene's render-to-texture target is fine as a framebuffer attachment but useless as an image to draw with. I want two paths. One creates a fresh target whose colour texture is linear, unmipmapped, clamped RGBA. The other converts an existing target's texture to linear filtering in place, which lets the scene's 4096 target become drawable. I am not altering render_target_texture_create itself. A golden-stream test pins the demonstration's GL calls, and changing the default filters would break it. The new calls only run when something asks for them.

Teardown also needs a home. render_target_destroy unbinds the framebuffer if the cache holds its name, so later binds do not reuse a stale name. It deletes the framebuffer and depth renderbuffer only while a context is alive. It releases the colour slot through texture_release and resets the target to empty, so calling it twice is harmless. Tests should check the demonstration's GL stream is unchanged, and that destroy clears the cache and the target.